Plugin parameter values can be written from the host's thread while other parts of the plugin read them. Those reads go straight to the raw storage, so a reader may see an inconsistent value. Every read of a parameter value should use one consistent access path, and behaviour should stay the same.

Several places read `vstVars.value[n]` directly. `setChunk` calls `setParameter` for each restored variable and then copies the value into `mcc.smoothingState` and `mcc.renderSmoothingState`, so restored parameters do not glide. `resolvePostSampleSlot` rounds a variable with `+ 0.5f` to get a sample slot. `takeSnapshot` records each variable on tape. `temperamentCcDirective` truncates one to select a temperament. None of these reads is coordinated with a host write happening at the same moment. I will route them all through `loadVarValue(vstVars, n)`. That keeps the rule about how the value is read in one place, so the storage can change, probably to an atomic or guarded load, without touching each caller again.

I could just wrap the array element type and leave the subscripts alone. But a named accessor makes each read visible, and it is easier to grep for any direct access that is left. The write side, probably `setParameter`, needs a matching store. Other readers elsewhere still need a look. Tests should check that after `setChunk` both smoothing states equal what `setParameter` stored. They should also check that slot rounding, snapshot values and temperament selection are unchanged.